The replay code builds its "file: place: problem" error messages by hand in several places, each concatenating the parts a little differently. The traffic-log reader even folds the file name into its location string, while the packet-capture reader and the terminal history keep them apart. I want every capture error to come out in one form, such as "FILE: packet 12: what", built the same way everywhere, with the text users see today unchanged. While in this code, I also want the value display and the reply matching tidied up without changing what they do, and an unused local dropped.

Today the packet-capture reader throws `CaptureError(name + ": " + where + ": " + ...)` in three places. `TerminalHistory` throws `file + ": " + d.where + ": malformed record: " + fault`. The traffic-log reader is the odd one out: its `where` string already contains `name + ": line N"`, so the error is `where + ": ..."`, and it then rebuilds a separate "line N" for `d->where`. I plan to add a small `located(file, where, what)` helper beside `CaptureError` and use it at every throw site. That lets the traffic-log reader keep a single "line N" string for both the error and `d->where`. The output text stays byte for byte the same. A helper is better than carrying on with hand concatenation because one function makes it impossible for a new throw site to drift from the format.

In this file, the malformed-record throw switches to `located`. The `ours` vector in the first pass is declared and never used, so it goes.

`shown_value` currently trims trailing zero padding by walking an iterator back with `end[-1]`. I would rather count the kept length `n` with plain indexing and copy the unpadded bytes into a `Bytes` named `shown`, then run the printable check and the quoting on that. Edge cases must hold. An all-zero or empty value gives `n == 0` and falls through to hex. The hex form still prints the full `v`, padding included, as it does now. The `static_cast<long>` is only there for the iterator offset.

The reply matcher walks `waiting` from newest to oldest with reverse iterators and dereferences `it->field` repeatedly. An index loop, `for (i = size; i-- > 0;)`, visits the same entries in the same order and stops at the same `break`, so the first unanswered request within `reply_window` still wins.

Tests should pin the exact error text for a fragmented packet, a truncated packet, a malformed log line and a malformed record. They should also pin `shown_value` on padded text, all-zero bytes and non-printable bytes. In the replay test, I'll also spell the ten-second offset as `std::chrono::seconds(10)`.